Selecting a large block in the grid is slow and memory-hungry, because every selected cell gets its own entry in the selection map. Selecting whole rows, columns or the entire sheet of a big grid should be cheap. Row swaps during a sort, and cells stored directly at a position, must still carry their selected marks correctly. Callers should also be able to ask how many cells are selected.

Right now FollowSwappedRows walks every column of the two swapped rows. For each column it erases both keys from m_selectedCells and re-inserts whichever were selected at the other row. SetCell only stores the new cell and sets its coordinates. It never touches the map, even though the map is meant to hold a position exactly when that cell's state has GCS_SELECTED. With the selection moving to a structure that keeps whole blocks as single entries, the swap becomes one SwapRows call on m_selection, given m_columnCount. The focus-row fix-up after it stays as it is.

SetCell needs more thought. A sort moves cell objects between positions and expects each selected mark to travel with its cell. So I let the position take the bit the incoming cell brings, rather than pushing the selection onto the cell the way GetCell does. I only call Set when the bit and Contains disagree, so an unchanged position doesn't break up a block. The stored cell also goes through NoteStoredCell, so a cell class that drops the bit marks the grid as irregular. Tests should cover swapping rows inside and across a selected block, SetCell with a selected and an unselected cell, the selected count after a sort, and a cell class that ignores GCS_SELECTED.